Clips that carry a rotation flag, such as phone videos stored on their side with a display matrix saying "turn a quarter clockwise", appear sideways in the main window's thumbnail. Every ordinary player shows them upright. The left thumbnail should show such a clip upright, and the right preview should apply the chosen preset to that upright picture. The Options page should also offer a switch that shows and converts clips as stored. This matters so users pick presets against what they actually see.

Today LoadThumbnail builds black left and right images, seeks the probe to the middle frame and draws that frame straight into the left image with DrawFitted, so the stored orientation is all anyone sees. The frame is not kept, so nothing can be redrawn later. The probe needs a DisplayTransform(stream) that reads the display matrix. A valid identity comes back when the stream has none. I keep a copy of the grabbed frame in FThumbnailFrame and its turn in FThumbnailTurn, and reset both on each load. If there is no video stream, the thumbnail stays black. The drawing moves into a separate DrawThumbnail. It fits either the raw frame, when FIgnoreRotation is on, or TransformPicture(frame, turn). Then it calls ShowPreset, so the right picture derives from the turned left one.

I could have added another preset-style switch. Instead, Presets gets a general TransformPicture (mirror, then quarter turns), and PresetPicture becomes that function applied to PresetTransform(preset). That keeps one code path for display turns and styles. The settings dialog needs a cbIgnoreRotation checkbox and the current style. When the checkbox changes on OK, I set FIgnoreRotation and redraw only the thumbnail, with no reload. The switch should probably persist in the settings store as well. A test should pin down four things for a 320 x 240 clip flagged as one quarter turn: portrait bars at the sides, corner colours as after a clockwise turn, the right preview equal to the left turned by the preset, and a landscape, unturned picture after the switch is ticked.